This test helper is inconsistent in how it builds string literals. The FOLDER placeholder uses QStringLiteral, while nearby code already uses the _s literal form. The step-taking helper also has no comment saying what it does. Make the style uniform and document that helper so the test reads consistently.

The public method splits the steps string on '|' and skips empty parts. It feeds each step to take, which appends to the seen list. Then it joins seen with newlines, swaps the folder path for a FOLDER placeholder, and splits back into lines. That placeholder is the one place still built with QStringLiteral. Elsewhere, such as the "nothing new" fallback, the code uses u"..."_s. Both produce the same QString, so switching to u"FOLDER"_s changes nothing at runtime. I'm not converting it the other way because the _s form is clearly what the file prefers. The _s operator must already be in scope, since it is used nearby.

I'll also add a short comment above take saying it takes one step and adds what that step reports to seen. The signature alone doesn't make it obvious that it mutates the list it is given. No behaviour changes, so the existing expectations should still pass unchanged. No new test is needed, though it's worth checking that output containing the folder path still shows FOLDER.